After a switch is written, the preset page's HOLD box does not stay as the user left it, even though no switch changed. Also, if the page-title write that follows the switch fails, the user is not told that the switch went out while its page titles did not. Both should be fixed.

Today, `Ctn_Sw::ActWrite` merges the device's page titles into `DataPgTtl` and calls `ReadTtl`. It then calls `ChangeSwTtl` for the first row of each of the `SwRec::ShownPages` pages and finishes with a plain `DeviceWrite(AreaPgTtl, 0)`. `ChangeSwTtl` is meant for a single switch's title or type changing, and it probably resets the HOLD state on the preset page. Here only the page titles moved. The generic write also reports a failure as if nothing had been sent, but by that point the unit already holds the switch.

I'll add two members to `PageHost`. `ChangePgTtl` only refills the IA titles through `Ctn_Pst::FillComb`. `DeviceWritePgTtl` writes the page-title area with `devlink::SwitchTitlesNotWrittenBoxText`. I'm not adding a message parameter to `DeviceWrite`, because that would spread a one-off case across every caller.

Because both are pure virtuals, every host must implement them, including this fake host and the recording host. Tests should check three things. First, HOLD is unchanged after `ActWrite`. Second, a failed page-title write gives the switch-titles message. Third, a failed switch write skips the page-title write.